Requests to the seat server are identified by bare one-letter strings such as "Q" and "T", scattered through the document code and the tests. A typo compiles silently and just sends the wrong request or finds no canned reply. The set of request kinds should be named and checked at compile time, everywhere a request is sent or faked. What goes over the wire must not change.

Right now CSplitDoc::FetchCurrentUsers and StopClients call seats_->Send with QStringLiteral("Q") and QStringLiteral("T"). The SeatClient interface takes the code as a QString. FakeSeatClient keys its replies map by that same string, so the tests write server->replies[QStringLiteral("Q")]. If a test keyed "q" by mistake, the lookup would simply miss and return an empty QString, and the test would fail for a confusing reason or not fail at all. I'm switching Send to take a RequestCode enum from seat_protocol.h, and the fake's replies map becomes keyed by RequestCode. Both RequestSeatClient and the fake convert the code to its letter through CodeText, so the wire text stays identical.

In this test file, the replies setups become RequestCode::Listing. I keep the `sent` expectations as letter pairs such as {"Q", ""} and {"T", "10.0.0.1"}. The fake still records letters, so these assertions now also pin down that CodeText maps Listing to "Q" and Terminate to "T". The other test files that prime replies or override Send need the same update.